The test that checks one key with many values loads in linear time compares wall-clock parse times, so it is flaky on slow or busy machines. It should instead check the work the parse does for each value line, so the test is deterministic.

Today parseHive takes the text, the root, the generation and a fault string. The linear-time test times three parses of 20000 values, once spread over keys of 100 and once all in one key. It then asserts that the single-key time stays under four times the spread time plus 20 ms. That depends on the machine's load. The real property is that each value's name lookup costs a few steps: through ValueIndex when the key has one, or a short linear scan otherwise.

I'll give parseHive an optional counts out-parameter, defaulting to nullptr so existing callers are unchanged, and add to it rather than reset it. It records value lines and lookup steps. Steps include the slots probed in findOrAdd, the slots walked by place during makeRoom's rehash, and the values compared in the scan for keys without an index. Counting rehash work matters, because growth is where a quadratic slip would hide.

HiveParser then takes a counts reference. The test checks, across several sizes and spreads, that the count of value lines is exact and that steps stay under a small constant times the number of values. Timing moves to a bench.